Large lists in the grid, such as the fabric master or the list of all documents of a company, are slow to scroll and repaint. Most of the time goes into painting the cells, although each one is only a line of text on a background. Painting should get much faster. Nothing should look different: alignments, per-cell fore and back colours, the own-colour exception on a selected row, the current cell's focus frame, long texts clipped by their cell, and caption or total rows must all stay exactly as the style draws them today.

Today OwnColoursDelegate copies the option, clears State_Selected when the cell has its own BackgroundRole, and then hands everything to QStyledItemDelegate::paint. That is what keeps a red cell red on a highlighted row. But the style's item painting builds a full view-item option and, as far as I can tell, measures and lays out each cell's text twice, once for the size hint and once to draw it. On a grid with many visible cells, that layout work is most of the time a repaint takes. The cells themselves are trivial: a fill and one line of text.

So I want to paint the common case directly and fall back to the base class wherever the style's output is hard to match. The focus cell keeps QStyledItemDelegate::paint, because its focus frame is style-specific and I don't want to reproduce it. Text that contains a newline also goes back to the style, since a multi-line layout is exactly what I'd get wrong. I could instead try caching the style's layout or lowering the repaint rate, but the simplest option that pays off is skipping the style for plain cells.

For the direct path I have to mirror what the style does. The colour group is Normal, Inactive or Disabled, derived from State_Enabled and State_Active. A selected row fills with Highlight and draws in HighlightedText. Otherwise the cell's BackgroundRole brush is filled if there is one, and the text uses ForegroundRole or falls back to palette Text. Alignment comes from TextAlignmentRole or from displayAlignment. Placement is the fiddly part. The style insets the text by PM_FocusFrameHMargin plus one on each side. It aligns the line's top to whole pixels through QStyle::alignedRect. Horizontally, a laid-out line sits at a fractional position, so I compute left, right or centre from QFontMetricsF::horizontalAdvance. I resolve direction with visualAlignment, so that right-to-left layouts still work. Clipping to the cell rect covers long texts that overflow, and an empty text returns right after the fill. I take the style from the option's widget, or from QApplication::style() when there is no widget.

The risk is a pixel drift that nobody notices, so the test has to compare images. I'll set up a grid with a clipped long text, a right-aligned number, a centred cell, a cell with its own fore colour and one with its own back colour, and a total row. I'll select a row and give the grid focus, grab the viewport, then install a plain QStyledItemDelegate, grab again and require the two images to be identical. A failure there tells me my placement arithmetic is off for some style.

This delegate alone won't fix slow lists. The big lists also load every row up front, so the fabric list and the document issue list should move to on-demand selection, where the grid reads only the rows it shows. Qt also splits large fills across its global thread pool, and waking threads for that is probably costly on busy machines. Limiting that pool to one thread at start-up belongs in the same piece of work.